The multi-head attention backward pass spends time zero-filling memory it immediately overwrites. The q, k and v projections, the transposed output and input weights, and the input and weight gradient buffers are all filled with zeros, then every element is written again by a projection, a transpose or a dense product. At realistic widths that costs an extra pass over several E×E and B×S×E blocks on every backward call. I want those redundant fills gone, with gradients exactly as before. That includes pooled blocks that still hold stale or NaN bytes, and the empty-batch case.

Today `recompute_attention_forward` calls `assign(n, 0.0f)` on `fv.q`, `fv.k`, `fv.v`, `fv.wo_t` and `fv.w_in_t`, and then fills them. The projections write q, k and v completely. `transpose_f32` writes every element of `wo_t`, and the double loop over r and c writes every row of `w_in_t`. In `mha_backward`, `gradient_buffer_if` always allocates with `Tensor::zeros`, so dx, dwq, dwk, dwv and dwo are zeroed before `dense_f32` writes them. Each of those fills is a full memory pass that buys nothing.

Not every buffer can drop its fill. The attention kernel accumulates into `fv.p` and `fv.a`, so they must start at zero. `fv.pd` is only used with dropout, and I haven't checked that every element gets written, so it keeps its fill too. The bias gradients dbq, dbk, dbv and dbo are sums over rows starting from zero, so they stay zeroed. I'll keep comments at each place saying which buffers are overwritten and which are accumulated into, so a later reader doesn't "simplify" the wrong one.

For the vectors, just swapping `assign` for `resize` on a `detail::PooledVector` is probably not enough. If that type value-initializes on growth, resize still zero-fills, and on shrink-then-grow it may leave some elements zeroed and others not. What I need is a pooled vector whose resize leaves new elements uninitialized. I'll use `detail::UninitializedPooledVector<float>` for q, k, v, wo_t and w_in_t, and I need to confirm it exists with the same `resize`/`data` interface or add it. For tensors, `gradient_buffer_if` gets a defaulted `overwritten` flag. When it is set, the function uses `Tensor::uninitialized`, which probably also needs checking or adding. The default stays false so the bias calls and any other callers behave as before.

The edge case is an empty batch or sequence. When S or B is zero, `dense_f32` has no rows to reduce over, and it probably either writes nothing or the caller skips it. An uninitialized dx or weight gradient would then hand garbage back as the gradient, where it should be zero. So I gate the flag on `rows_present = S > 0 && B > 0`, and without rows the buffers stay zeroed. I should still check that `dense_f32`, given rows, really writes the whole weight gradient in overwrite mode rather than accumulating into it. Otherwise skipping the fill is wrong even in the normal case.

Stale pool contents are the main risk. Blocks come from `detail::acquire_block`, and anything that was previously only "written in full" by accident now depends on that actually being true. The existing determinism test poisons the pool with NaN bytes in blocks of each size the run requests, then compares gradients. I'll add a `MultiHeadAttention` (width kWidth, 4 heads, with bias) between the norms and the dropout, and collect its parameter gradients. I'll also extend `poison_pool` with block sizes 3·kWidth·kWidth and 3·kRows·kWidth so the w_in_t and projection-sized requests land on poisoned memory. Any element the new code fails to write then shows up as a NaN or a mismatch.

Beyond that, the test should make sure the gradients with attention are identical across poisoned and clean runs, as it already does for the other layers. It would also be worth a separate check that an empty batch still yields all-zero input and weight gradients, because that path is the one the `rows_present` guard exists for.